Typing a weight or an interval size into a cell of the scale-space table cannot be undone. Undo and redo should cover these text edits, so that a mistyped value can be taken back and put back. Undoing should restore the exact weights the user had typed, not recompute them from a weight function.

Right now ScaleSpaceModel::setData validates the typed number. In Weight mode it calls setWeightData, in Size mode setSizeData, and returns true. Nothing outside the model learns that an accepted edit is about to change, or has changed, the space or the weights. The window therefore cannot take a snapshot before the edit or record one afterwards. I am adding aboutToEdit and edited signals around each accepted set call. Refused edits break out before either signal fires, so they leave no history entry. The window can then capture its edit state on both sides.

That state has to include typed weights. Once a weight is typed the mode becomes Arbitrary, and reapplying the weight function would lose the user's values. So I add getWeights, which reads each cached cell's weight, and restoreWeights. restoreWeights puts those weights back inside a model reset, refreshes each cell's weightText and sets Arbitrary mode without emitting weightModeArbitrary. A vector of the wrong length, for example one taken at another range, is ignored. Tests should check that a refused edit emits no signals, that an accepted one emits both, and that restored weights round-trip through getWeights.